The worksheet shows sag and tension only as numbers: the temperature table and the NESC loading table. No picture shows how the span hangs under each loading, or how sag and tension move with temperature. Charts are wanted on screen and, optionally, on a second page of the printed report. Users can then see at a glance which loadings go over the usable load.

The form class holds the widgets for each tab as plain model members. The temperature results tab has Label4, Check2 and GridTemp. The NESC tab has Picture3 for the loading table and the Options frame. The print tab has Check4, Check3 and the Check5 boxes. I need two new picture models. TemperatureChart goes with GridTemp. It probably shares its visibility, since the constructor hides GridTemp and so must hide the chart too. SpanProfile sits under the loading table on the NESC tab. The print tab also needs a ShowCharts checkbox, so the report can add its charts page only when asked.

I am keeping these as separate PictureBox members rather than drawing into Picture3. The loading table and the profile scale differently, and the Qt views fit each one to its own layout size. I am declaring each member beside the widgets it belongs to, with a comment. The Qt page builders still need the new views, and the report printer and the example printer must honour ShowCharts. Tests should check that with ShowCharts clear the report prints exactly as before, and with it ticked a charts page follows.